The solver test file is wordier than it needs to be. It has a three-line comment on the quick time budget, a tile-count constant that is only used to derive a move count, and a local variable inside the small-positions test that recomputes that count. Please tighten this so the test is shorter and easier to read. Test behaviour must not change: same deals, same positions, same budget.

Right now the file keeps SmallPositionTiles = 30 at file scope. Inside AgreesWithExhaustiveSearchOnSmallPositions it then computes movesToSmall as (TileCount - SmallPositionTiles) / 2 on every seed. That value is used twice in the PlayRandomly call and its comparison, and nowhere else. I'll fold it into a single file-scope constant, MovesToThirtyTiles, defined as (TileCount - 30) / 2. Its name says what it means, the per-iteration local goes away, and the loop body loses a line. Keeping the tile count and deriving the moves in the test would also work, but it spreads one idea over two places for no gain. The arithmetic stays identical, so the random play still stops at the same point, and any deal that ends early is still skipped. I should check that no other test in this file used SmallPositionTiles.

The comment above QuickLimits says three things: most deals and nearly all positions are decided within 10 ms, Undecided is not a wrong answer, and a longer budget mostly pays for a few hard deals, since speed belongs to the benchmark. All three fit in two lines, and the limit itself stays unchanged. No new test is needed. The existing run with the same seeds and the same budget can confirm nothing moved. This fits the wider trimming across the other test files.